Some factory sequence patches (keys, leads and bass) come out too loud. They should stay within the level window the factory-patch render tests expect, without clipping, even when they play with no key held. They should also keep a clear rhythm, whether they run on their own clock or follow a host transport.

The keys design sends its output module at -16, and the lead and bass designs send theirs at -8. When a sequence drives the voice on its own, with no key held (standalone with no transport, or a host playing at 120 BPM), its peak can probably go past the -1 dB ceiling and toward the clip lamp threshold. So I lower each output level by a few dB: keys to -18, leads to -11, bass to -12. I leave the mixer and envelope alone so the timbre does not change. Gain trimmed at the output is the least invasive fix.

The new test should render each sequence patch for 4 seconds with holdSeconds at 0, under both transports. It should check that all samples are finite, that the peak stays below clipLamp and between -12 and -1 dB, and that there are at least six note onsets. Onsets should be found with frame-level rises, so that echoes from the delay do not hide them. The silentFrom bound in the existing render test also needs a look, since it is being adjusted to 8.9 seconds.